Saving a branch fails whenever its compact copy cannot be written, even when the text form was saved. A text longer than a compact object holds therefore cannot be saved at all. A save should succeed once the text is written, and it should never leave an older compact copy behind. The closing test must still check that an unsavable branch stays open.

The close test in BranchEditingTest makes a save fail by replacing door.scn with a directory. Until now that worked because a save needed both forms. Under the new rule a save succeeds once door.branch is written. A blocked compact copy is dropped, and "without its compact copy" is logged. So a blocked door.scn no longer stops Close, and the expectation that the branch stays open would break. The block has to move to the text file.

I replace door.branch with a symlink to "missing/door.branch", a link into a folder that is not there, so writing through that path should fail. BranchTest blocks outer.branch with a directory instead. I use the link here to keep the close path away from however a directory entry is handled, but that choice still needs a look. The test must still pin down both outcomes: Close returns false, and the log says "Branch 'door.branch' could not be saved and stays open". Whatever follows in this test, and its cleanup, probably needs checking against a link now standing where door.branch was.